The editor state carries several fields that nothing acts on. There are completion flags for commit, draw and cancel, a preview picture index, and a scroll marker constant. These are written in various places but no decision reads them. That makes the state misleading to maintain. Remove this dead bookkeeping so the state holds only what the editor actually uses.

EditorState has four fields that are only ever written, apart from one test assertion: previewPictureIndex, commitDone, drawDone and pendingCancelled. There is also kScrollMarker, which goes with them. The writes happen all over the place. commitElement, beginInsert, cancelPending and acceptSubroutine set the done flags. The element dialog, the tour window and MainWindow's Close action reset previewPictureIndex. Nothing in the editor's control flow reads any of them. pending() already comes from editorMode alone, and that is what callers check. Mirroring the same fact in several booleans invites drift and makes readers hunt for consumers that don't exist.

Rather than start reading them somewhere, I'll delete them and every write. The store's lastElement and pendingDraw look like the same kind of bookkeeping. In commitElement I'll read the drawn record straight from recordAt, which gives the same value the cached copy did. Whether lastElement and pendingDraw can go from the store too still needs a look. One test asserts pendingCancelled after a cancel, so that assertion goes. The remaining checks already pin the behaviour: the mode returns to Normal, the bytes are unchanged, and a second cancel reports nothing pending.